When the draw grid holds entries from more than one round, the heat cards for an item show every round's athletes mixed together. A card should list only the athletes of its own round, grouped correctly by heat and lane, so printed cards match the draw for that round.

Today LopieRye takes a row count n and walks rows 1 to n − 1 of the draw grid. It reads the heat column with TeksGetal and keeps any value that is a number, using a double as the map key. Nothing checks the round, so a grid that carries several rounds puts all of them under the same heat numbers. The heat is also read differently from how the summary reads it: the summary caps the value and works in ints. I will pass the round (vlak) instead of n, and loop over f->rows(). Rows for which LotingBlad::IsVanVlak is false get skipped. The heat comes from LotingBlad::LopieVan, so cards and summary agree on one capped integer heat, and any heat below 1 is dropped.

The map key becomes int, so van() no longer has to convert to double. The header comment and the constructor's signature have to change along with this, and every caller probably now passes the loaded round instead of a row count. That needs a check. A test should use a grid with two rounds that share heat numbers and confirm that van() returns only the chosen round's rows, in grid order. It should also confirm that a heat that is not a number or is zero is left out.